When the PWM filter page hands a design over to the PWM Power page and that page does not offer the chosen part, the notice that another part was used is currently written into the Power page's notes, and it lingers there across refreshes. Users should be told once, in a message box titled "PWM Power", at the moment it happens. The notes should hold only what the design itself says, so they read the same when the design is reopened.

Today loadFilter looks up the filter's part in ampSelectorPower. When the part is missing, it stores pwmpower::partNotTakenOverNote in powerActionNote, and refreshPower probably renders that into PowerNotes. The note then stays through later refreshes until a part is picked on the page, so it mixes a one-off event into the design's notes. The SCon import has the same problem, because it appends its note straight into SConNotes. I want both paths to go through one helper, tellPwmAction, which shows a message box with a title and the note text. loadFilter should call it after refreshPower, once the page is showing and the current part is settled, so the note names the part actually in use. Setting the index no longer has to clear powerActionNote. Whether powerActionNote is still used elsewhere, such as by the auto matching network, still needs a look.

In the filter test, handOverOfPartPowerPageLacks should find exactly one QMessageBox child of the window. Its title should be "PWM Power" and its text the exact note. After the box is closed, PowerNotes must not contain the note. The test needs QMessageBox included. The refresh-persistence checks go away, since nothing persists any more.